When a document prints the same text in the same place on many pages, such as the sender's name and address on every card, the PDF writer draws that text again in every page's content stream. Large runs of cards then produce files that are much larger than needed and take longer to write. Text that is drawn identically on more than one page should be stored once and reused by each page that shows it. Output should look exactly as it does today, and text that appears only once should be written as before.

Right now `ContentBuilder::text` lays out the text through `layoutCache()` and writes the glyph-drawing operators inline into `out_` for every page. After all ops have run, the glyphs gathered in `glyphs_` are reported to `PdfResources`. Nothing is shared between pages, so the sender block is encoded again on every card.

I want to key each text draw by what its output depends on: the font record, the UTF-16 text, x and y, the brush style and the brush colour as RGBA. I build the key in a reused `formKey_` string so no allocation happens per call. The resources object decides what to do with it. The first time a key is seen, the page draws inline, the way it does now. The second time, the caller builds the form once and every later page places it by name with `Do`. Single-use texts get no form unless another key shares their hash, which matters because most texts on a card are unique. To build the form I move the current body into `drawText` and run it through a fresh `ContentBuilder` writing into its own string. It starts from the page's brush but with `fillNow_` cleared, so the fill colour is always emitted inside the form and the form does not depend on the page's state. I move the glyph reporting into `reportGlyphs`, which also clears `glyphs_`, so the nested builder can report its own glyphs.

The page's `fillNow_` is unaffected because the form's colours stay inside the form. A test should check that output renders the same when text repeats across pages, and that a text used twice produces exactly one form.